When reorganisation planning runs on a drive that already has one of the consolidated folders under a different letter case, for example "music videos" or "KARAOKE", the plan sends those files to the canonical spelling, such as "Music Videos". On a case-sensitive drive that creates a second folder beside the one the user already has. The plan should target the folder the drive already holds, whatever its case, and should fall back to the canonical name only when no such folder exists. Planning should still write nothing to the drive.

Right now the Planner constructor builds each of the five destinations by joining drive_path, a slash, and kCategories[i].folder. It does this before it reads any rows, and it never looks at the drive. So generate_reorg_plan and plan_reorganisation both reach a decision from the profile database alone. The header comment even says the planner "Reads the profile database only". That is the cause: the destination is fixed text, while what the user expects depends on what is already on disk. A drive holding "music videos" ends up with a new "Music Videos" folder next to it, and the reorganisation splits the collection it was supposed to consolidate.

The fix is to let the planner look at the drive's top-level folder names when it computes each destination. The lookup lives in a small helper, existing_folder_spelling, inside the organize folder_spelling unit. It takes a FileSystem and a full path and returns the path as the drive spells it. I put it there, not inline in Planner, so it can be tested against a real temp folder by itself, and because other organise code will probably want the same answer. The planner calls it once per target in the constructor, which keeps the per-row work linear as before. I am not lowering destinations everywhere and matching case-insensitively at move time. That would leave the executor guessing, and the plan shown to the user would differ from what actually happens.

For the drive access I pass an fs::FileSystem& through both public entry points, not reaching for PosixFileSystem inside the planner. The execution tests already hold a file_system_, and handing the dependency in keeps planning testable and consistent with how the executor touches disk. Both signatures in the header change: file_system becomes the first parameter of plan_reorganisation and generate_reorg_plan. Every caller has to be updated, which includes the reorg plan tests, the execution test fixture's plan_of, and probably any command or IPC layer that calls generate_reorg_plan. I still need to look for those.

The edge cases belong to the helper, and I'll pin them down in its own test. When several folders differ only by case ("KARAOKE" and "karaoke"), the first in byte order wins so the result is deterministic. A symlink named like a target is never taken, because following it could point the plan outside the drive. A plain file with the matching name is ignored too. A trailing slash on the input should still match. If the parent directory is missing, or the last component is "..", the path comes back unchanged. When nothing matches, the canonical spelling stands, so drives without existing folders plan exactly as before.

For this test file, the existing ReorgPlanTest and ReorgPlanning cases just gain a disk() helper returning PosixFileSystem::instance() and pass it through. Their fixtures use paths like "/Volumes/GIG" and "/d", which probably don't exist on the test machine. The lookup then finds nothing, and the expected canonical destinations stay valid. That is worth keeping in mind: those tests now read the real filesystem, harmlessly.

The header comment should stop claiming the planner reads only the database. It should say it reads the drive's top-level folder names and still writes nothing. It should also explain the "as the drive already spells it" rule next to plan_reorganisation, so the behaviour isn't a surprise for anyone reading a plan.